While the formatting bar's link field is open, pressing Escape does not close it the way Escape already closes the editor's slash menu. Escape should close the formatting bar when its link field is shown, before later stages such as leaving focus mode get their turn.

Today the workspace view routes Escape through an EscapeDispatcher in stages. The slash menu stage asks the panes to close it. The focus mode stage waits for the palette and the find bar. Nothing at this level checks the formatting popover's link field. The panes interface only exposes a virtual for the slash menu, which defaults to false, so I add a sibling virtual for the link field, also defaulting to false. Panes that have no formatting bar then need no changes. The standard panes implement it by taking m_editor->editor()->formattingPopover() and, when one exists, returning its closeLinkField(). That needs the MarkdownTextEditor header. I keep the popover's own logic in closeLinkField rather than reaching into its widgets here. I still need to check that it returns true only when the field is shown and that it closes the bar.

In WorkspaceView I register the new handler under the dispatcher's LinkField stage. I still need to confirm where that stage sits in the dispatcher's ordering relative to SlashMenu and FocusMode. A null popover has to return false so Escape falls through. Tests should cover three cases: Escape with the link field open closes the bar and consumes the key, Escape with the bar shown but no link field does not consume it at this stage, and focus mode is not exited while the field is open.